The child-hit loop for ray intersection is written out twice: once in the base node's Intersect and again inside the mesh node's Intersect. The two copies can drift apart, so a fix to one would miss the other. Both should share a single code path and keep their current picking behaviour.

CMeshNode::Intersect ends with its own loop over m_children. For each child it skips the ones the filter rejects or that are not visible. It resets hit.w to FLT_MAX, calls child->Intersect with flags 3, and keeps the result if hit.w is below outHit->w. At the end it returns null when outHit->w is still FLT_MAX, and otherwise returns best. The base CNodeBase<I>::Intersect runs a loop over the same children, and the mesh copy is probably just a duplicate of it. The one real difference is the starting state. The base sets outHit->w to FLT_MAX and starts with best as null. The mesh node may already hold its own hit from its geometry, which sets best and leaves outHit->w below FLT_MAX.

I will move the base loop into a protected IntersectChildren that takes best as a parameter. The base passes null and the mesh node passes its own best. The distance bound stays whatever outHit->w the caller left in place. I am choosing a parameter because a copy of the loop would let the two versions drift apart again. A test should check that a nearer child beats the mesh's own hit, that a farther child loses to it, and that a miss everywhere returns null.